The size probe reports the stored width and height for TIFF files even when an Orientation tag says the picture is turned. This disagrees with the decoder, which turns the image upright. Quarter-turn orientations should report the sides exchanged, so callers get the size of what is actually shown.

The TIFF decoder already applies the Orientation tag. For 6 it shows the picture turned a quarter and exchanges width and height; for 3 it turns it half. The probe, by contrast, stops as soon as it has ImageWidth and ImageLength and returns those raw values. For the JPEG path I am making the probe remember an EXIF orientation and pass the frame size through uprightSize. TIFF should do the same with tag 0x0112. The difficulty is that in TIFF the Orientation entry can come after the two size entries in the directory. So the scan probably has to read on to the end of the directory instead of returning early, then apply uprightSize. I reuse that helper so that JPEG and TIFF agree on which values swap.

The test should build a directory with ImageWidth 40, ImageLength 30 and Orientation placed last. It should run through values 1, 3, 5, 6 and 8. Only 5 through 8 exchange the sides. It should also include 9, which is out of range and must leave the size as stored, 40 by 30.